When an operator writes a plug-in setting with blanks around its key, such as `Plugin-Language = ENG` or an indented ` Plugin-Timeout=120`, the setting silently does nothing. The key is kept with its blanks, and no plug-in asks for that. Only lines with no "=" at all are reported today. Indented comments are also wrongly reported as ignored lines. The host should name every settings line whose meaning reaches no plug-in, give its line number, and say exactly what to write instead. Comments should be left alone however they are indented.

Today `LinesWithoutKey` walks the content the way `ldx::ParseKeyValueLines` splits it: it drops a BOM, splits on "\n" and strips a trailing "\r". It skips a line if it holds only blanks and TABs, if its very first character is '#', or if it contains '=' anywhere. The host then prints one fixed message, "is ignored: it has no \"=\" …", for each line it collects. This has two faults. An indented comment like "   # note" has no '=' and does not start with '#', so it is reported as ignored. And any line with '=' passes unchecked, even when its key carries blanks that the parser keeps.

I could trim keys in the parser instead, but I won't. The manager finds its lines by their exact beginning, so keys must stay as written. Reporting is the right lever. Since the two kinds of problem need different wording, each entry should carry its own `problem` text, and the host should just append it. So the struct becomes `SettingLineProblem` with a `problem` field, `ignored_lines()` becomes `line_problems()`, and the loop in `HostServer::Start` prints "line N " followed by that text. The header comment also needs to describe the blank-key case.

The new checks go in this order:
- If the first non-blank character is '#', the line is a comment, indented or not.
- A line with no '=' keeps the old message unchanged.
- A key with no blank at its start or end is fine.
- If '=' has only blanks or nothing before it, no key was meant, so I skip the line. This must come before I use the result of `find_last_not_of` to cut the key, because that returns npos for an all-blank key.

For a blank-key line, the message names the trimmed key and quotes the raw key. It says whether the blanks are "before \"=\"", "before it" or "around it". It then suggests key=value, with the value's leading blanks dropped and its trailing ones kept, since the parser is what decides about those.

The test should pin down:
- The numbering across CRLF and BOM.
- Both old no-"=" lines keeping their exact old wording.
- Each of the three blank positions, including TABs.
- The raw text still stored.
- Indented comments, " =x" and "=x" producing nothing.